The Find command (Ctrl+F) does nothing in the library window: the request goes out, but the library view ignores it and never puts the cursor in the search field. Users expect Find to move focus to the library's search box so they can start typing a filter right away.

The LibraryView constructor wires its parts together and subscribes to the RecordingService signals, but it never listens to the app-wide Notifications center. So when the Find command emits Notifications::focusSearch, nothing in the library reacts. LibraryView already has a focusSearch slot, so the gap is only the subscription. I connect Notifications::center()'s focusSearch signal to LibraryView::focusSearch in the constructor, next to the recorder connections, and include the Notifications header. The view subscribes to the shared center itself rather than having whoever owns the shortcut reach into the view. That keeps the command decoupled from the view.

The binding test should activate the view window and wait until it is active, because focus only sticks in an active window. It then emits focusSearch and checks that the header's search field has focus before typing into it. In the same file, the drop test also gains a check that the view reports itself as a drop target, plus a snapshot.